The sources do not follow one formatting style. Function braces sit on their own line in some places and on the signature line in others. Short `if` bodies wrap in one file and stay on one line in another. Trailing comments use two spaces in some files and one in others. Include groups are ordered differently from file to file. I want the code reformatted to one consistent style across the tree, with no change in behaviour, so that future changes show only real edits and not formatting churn.

In this CRC-32 source, `MakeTables`, `PickCrc32Routine`, `UpdateCrc32Table` and `UpdateCrc32` all put the opening brace on its own line. `FoldByte` is a one-line body, the check for `Crc32ClmulRoutine` wraps its `return` onto a second line, and the namespace-closing comments have two spaces before `//`. The header, the tests, the benchmark and the platform and scanning sources each drift in their own way. None of this is a bug. It is noise that makes every review harder.

I am applying one formatter configuration everywhere rather than hand-editing files one at a time. That configuration attaches braces to the function signature and keeps a short guarded `return` on the `if` line. It puts one space before trailing comments, breaks one-line function bodies such as `FoldByte` and `Crc32Of` across lines, and wraps long lines like the `GigabytesPerSecond` signature. Because the formatter also decides include order, the gtest include in the test file and the standard C headers in the directory source probably move. I need to check that no header depends on being included after another. In the CRC code, the constexpr table generation, the endian branch and the static routine choice must stay token-for-token the same, apart from whitespace. Some spots come out a little oddly: the tests' single-statement `for` bodies still wrap, and `switch` cases split across lines. I accept that, as long as the formatter rather than taste decides the layout.

No new test is needed. The existing known-value, table-against-bitwise and piecewise tests should pass unchanged, and that confirms the reformat left the checksum results intact.